When the class overview is fetched again, unchanged account folders already reuse their cached figures. The assignment statuses still need every folder's part files read and judged, though. Any refresh with assignments therefore reads every folder again. This is wasted work and loses the benefit of the cache. Unchanged folders should give their assignment status from what was kept earlier, both on the web page and in the desktop form.

At the moment the web assignments class installs a page-wide folder sink whenever there are assignments. The sink is a callback that runs JudgeFolder on the pending AssignmentJudge for each folder's files, and the overview hands it to the fetch. The destructor clears it only if one is set, and ClassDone clears it with nullptr. A plain sink only hears files. A folder whose figures come from the cache has nothing it can be judged from, so the fetch probably has to read it afresh just for the statuses. To fix this I am replacing the sink with a FolderJudge and installing it through SetPageFolderJudge. The FolderJudge carries a key, a judge function that returns text to keep, and an again function that takes kept text back. KeptFolderJudge builds it from a getter returning pending_.get().

Going through a getter, not capturing the pointer, means a judge that is gone simply yields nothing. Clearing with an empty FolderJudge replaces the nullptr calls, and the overview now checks .judge before passing it on. The key has to change when the assignments change, so stale kept text is refused. A refused or damaged kept text must make the fetch read that folder again. Tests should pin down several things: read counts, no GETs on an unchanged refetch, kept texts heard back unchanged, another key forcing fresh judging, and a changed file re-judging only its folder.